Pages store their texts in Windows code page 1252, but on Linux and other POSIX systems the files they name have UTF-8 names. A page whose picture slot reads "caf\xE9.bmp", or whose action says StartPage(caf\xE9.qmx), should open "café.bmp" or "café.qmx". Today the raw bytes are used as the file name, so accented names never match the real files. The player, the page file reader and writer, and the packing check should all agree on the UTF-8 file for any such name. The fix needs coverage through the player window as well.

At present, writing pictures joins the folder with `item.slot_text` as is, and reading a slot loads `picture_folder / text`. So the byte 0xE9 ends up in the file name, and a POSIX file called "café.bmp" (bytes C3 A9) is never found. The compiler's `Locate` builds paths from the raw generic string too, so it checks for a different file than the one the player should open. The cause is one missing step: nothing maps a page text to a file name.

I want one place that decodes code page 1252, a new `code_page.h` with `PageTextPath`, and I want every consumer to call it. Converting at each call site would drift apart. On Windows the bytes can stay the ANSI name the system reads, and elsewhere the name is the UTF-8 text. The five undefined bytes map to control characters so that decoding and encoding again keeps the bytes. The page keeps `slot_text` in code page bytes and only the path is converted. The player's StartPage handling probably needs the same routing, and I still need to check that.

For this player test I build a first page whose button runs StartPage(caf\xE9.qmx). The second page has a picture slot "caf\xE9.bmp", written through `WritePagePictures` and `WritePageFile` under "café.qmx". The test checks that "café.bmp" exists on disk. After the click, the window should resize to the second page's 200×100 and the picture should have a non-null image. That pins down both the action path and the slot path.